When a download's server stops sending the body partway through, pressing Cancel does nothing until the server resumes or the connection times out. Cancelling should take effect promptly even during a stalled transfer. Users should not be stuck waiting on an unresponsive server they have already given up on.

Inet::GetChunk loops until it holds `size` bytes or the body has ended. On each pass it calls waitforevents(pollms), and it returns early only if `reply` goes away. The download's chunkloop calls it with chunksize and checks w.CancelSearch only between chunks. So a server that stalls in the middle of a chunk keeps the caller inside GetChunk, and the cancel is seen only when data or the end of the body finally arrives. I'll give GetChunk an optional giveup predicate and check it after each wait. When it returns true, the loop breaks and the function hands back whatever is already buffered, which may be fewer bytes or none. I prefer this to calling Cancel from the button, because then GetChunk would take the `!reply` path and hand back an empty array that callers might read as end-of-body.

The predicate defaults to empty, so existing callers are unchanged. The header needs <functional>. chunkloop passes a lambda that reads w.CancelSearch and probably handles the cancel after the call as it already does. A test should stall a served file partway through, click Cancel about a second into the transfer, and check three things: httpdownload returns well within the stall, the partial file is deleted, and the form goes back to idle.